Reading the turbo-rate setting returns the raw stored field. On a device context whose settings were never loaded, that is not the rate turbo actually uses. The read should report the rate in force, so that callers and the saved registry value match the driver's real behaviour.

Today the rule for the effective turbo rate lives in a private `TurboRateOf` in the arcade-modes implementation. It keeps `TurboRate` when it lies from `QUILLEX_TURBO_RATE_MIN` to `QUILLEX_TURBO_RATE_MAX` inclusive, and otherwise falls back to `QUILLEX_TURBO_RATE_DEFAULT`. `ReadSetting` in the settings code ignores that rule and returns `Arcade->TurboRate` directly. So a zeroed, never-loaded context reports 0 while turbo runs at the default. `TorvaXboxMappingLoadArcade` seeds its values from `ReadSetting` after `ArcadeResetSettings`, so it probably depends on this too.

I'll export the helper as `ArcadeTurboRate`, declared in this header, instead of copying the range check into the settings file. That keeps one rule for turbo timing and for reporting. It is a plain read, fine under `StateLock` at `DISPATCH_LEVEL`. The header also moves to `platform/device_context.h`; other includers still need a look. Tests should pin down four cases:
- a zeroed context reads as the default;
- `MIN` and `MAX` are kept;
- values just outside the range read as the default;
- in-range values read unchanged.